Marking in the legacy notes list slows down badly on large lists. Marking every shown row of a list of around 50,000 notes, filtering to only marked rows, and drawing the mark on each row all look ids up in a hash of strings. I want marking and the marked filter to stay fast at that size. Behaviour must not change. A mark still covers every row of its id, and toggling it again clears all of them. Marks survive while the list is emptied for another company or source. The next list keeps only the marks of ids it holds.

Today `LegacyNotesModel` keeps marks in `m_marked`, a `QSet<QString>`. The `MarkedRole` branch of `data()` asks `m_marked.contains(row.id)` for every painted row. `setDocuments` drops ids the new list lacks with `removeIf` over `positionOf`. `clearDocuments` leaves the set alone, so marks outlive an empty list. The cost is string hashing on paths that run once per row. That hurts when selecting all shown rows, when filtering by marks, and when painting.

I plan to store one flag per position, indexed by an id's first position in the list. `LegacyDocumentList::make` already links rows of the same id through `m_nextWithSameId`. It can also record each position's first position, exposed as `firstPositionAt`. A flag there then answers for every duplicate row, so one mark covers all rows of its id.

An empty list has no positions to flag. Those marks go into a separate set of marks without rows, which `clearDocuments` fills from the current marks. Toggling an id while the list is empty probably has to land there too. `setDocuments` collects the full marked set first, both flags and row-less marks. It rebuilds the flags for ids the new list holds and drops the rest. If none remain it turns `m_onlyMarked` off, as it does now. I keep a count of marks so that checking for any mark costs nothing.

`markedIds()` can no longer return a reference, so it builds a set by value. Callers that only test for emptiness, the download dialog and the screen's buttons, should use a new `hasMarks()` instead. `toggleMark`, `selectAllVisible`, `isMarked` and `clearMarks` still need rewriting against the flags.

The test should pin down these cases:
- A repeated id marks both of its rows and leaves other rows unmarked.
- The marked-only filter shows both duplicates, and a second toggle clears them.
- Select-all yields each distinct id once, and unmarking one id removes only that id.
- Marks survive `clearDocuments`, and marking an absent id while empty sticks.
- The next list keeps only the ids it contains, and its rows report `MarkedRole` correctly.
- `clearMarks` leaves nothing marked.